The scripted test system cannot deliver input while the frame loop waits for it: the wait returns at once with nothing changed. Tests need input to land inside that wait, so they can check that the very next frame answers it without presenting the old picture first.

Today the scripted sys_wait_for_input only counts the wait in waits and restarts rest pacing from now. Its comment says input never comes while the game waits, so the test just runs the next frame. That leaves the path through wait_if_still untested, where the loop polls keyboard state and hit-tests right after the wait. I want a hook in the style of on_present and on_rest: an on_wait std::function that the wait calls after counting and before pacing. I declare it in the header and clear it in reset() so one test cannot leak into the next. A settable hook works better than a fixed queue of input, because a test can act only on the first wait and record presents at that moment.

The test should check several inputs. A press on cube 6, Shift+Right, a hover over the exit button, and Escape should each be answered by the frame right after the wait, with the expected count of presents. It should also check that a hover's highlight does not wait again before it settles. That part needs still_frames reset in wait_if_still.